When the Vaux Aris 700 adapter is reached over TCP and keeps accepting the connection only to close it straight away, the port reopens immediately, over and over. Every send also forces another connect, and each loss writes another "Vaux IP Connection Closed" line, so the log fills and the adapter gets hammered. After the first immediate reopen, retries should back off with growing pauses up to about a minute. A send made while a retry is waiting should fail at once, and each loss should be reported once. Once the link stays up for a while, normal behaviour should return: one "Opened" report, and the next loss is logged again and reopened at once.

Today Winsock1_Close and Winsock1_Error log the loss whenever Exiting() is false and call ReopenLater. ReopenLater defers a straight OpenCommPort unless an open is already running. PortOpen in TCP mode also calls OpenCommPort whenever the socket is not connected, so every PortSend during an outage starts a connect. Against a peer that accepts and then closes, this becomes a tight loop. Each cycle connects, closes and logs again, and nothing slows it down. The existing test only pumps the loop twice after a drop, which fits that instant behaviour.

The fix needs memory of recent losses. I'll give the port its own reconnect timer, separate from connect_timer_, which still bounds a single open. The first reopen after a loss still happens at once. Each further loss waits 2000, 4000, 8000, 16000 and 32000 ms, and after that the wait is capped at 60000 ms. The tricky part is deciding when to reset. Resetting on a successful connect would never let the pause grow, because this adapter does accept every connection. So Winsock1_Connect restarts a stable_timer_ with kLinkStableMs, and only when that timer fires (LinkStable) do the backoff and the "loss already reported" state clear. Any loss stops the stable timer first, so a link that drops early never counts as mended.

PortOpen should not bypass the pause. While ReconnectPending() is true it returns false without touching the socket, so a send fails at once, no time passes and connect_count stays the same. Throttling only inside PortOpen would not be enough, because the close handler reopens on its own. The pending state has to be owned by the reopen path.

For logging, a Report helper writes through LogEvent the first time and through DebugEvent after that, driven by loss_reported_. ReportLoss sets that flag. "Unable to connect" from OpenCommPort goes through the same quiet path. Errors that arrive while opening_ is true are only reported, not reopened, because the running open retries on its own clock and nesting a reopen inside it would stack waits. I also want "Opened" logged once per recovery, not once per short-lived connect. I still need to check how OpenCommPort decides to log that and tie it to the same flag. Exiting() must still stop everything, including a reopen already waiting on the timer.

The existing test changes to pump by time rather than by count. It pumps 10 ms after the first drop, because the first reopen is immediate. In the exiting case it pumps a full 60000 ms, to prove that no delayed reopen fires after shutdown starts.

The new test turns off debug_log so that quiet reports stay out of err_. It sets the fake peer to accept-then-close and watches ten minutes of fake time. It expects the first pause to be at most 10 ms, then the seven pauses of 2000, 4000, 8000, 16000, 32000, 60000 and 60000 ms, each within 10 ms. It caps the total at fourteen reopens, expects exactly one "Vaux IP Connection Closed" and no "Unable to connect". At the fourth reopen it checks that a send fails instantly without a connect. Then the peer switches to accept. The test waits for IsOpen and then kLinkStableMs, expects one "Opened" line, drops the link, and expects an immediate reconnect along with a second "Closed" report.